The generated print art gets in the way of the text the cards print on top of it. On headers, the wavy edges and the corner balls reach into the area where the bingo's title and data go. On covers, the round number discs are smaller than their cells when a cell is not square, so numbers spill past the circle. On borders, the pattern runs along the top band, where the card's top line prints. The art should leave exactly the areas the card layouts use plain or light, so every printed text stays readable.

The generator draws headers, covers and borders to fixed pixel sizes and guesses where the cards will print. The header scatters decoration over the whole strip, waves with an amplitude of 14 plus 7 times a sine, and puts 11-pixel balls at 22 pixels from each corner. Nothing is kept plain for the title. The cover makes each cell 0.84 of its column and row step, which is right, but styles 1 and 4 then draw a circle of radius min(cw, ch)/2. On a wide or tall cell that circle is narrower than the cell the number sits in. The border uses one 30-pixel band on all four sides, decorates the whole ring, and only the comment says the top line prints there.

The cause is that the art and the layouts do not share their measurements. Each side has its own copy of the numbers. So I will drive the art from the covergeometry header, which the layouts can also read. The cover already takes its aspect from coverGeometry, which I reach through orb::cards. The cell fraction becomes a shared constant there as well. The header and border proportions sit beside it as fractions of the picture, so the same values work at any print size. Tuning the pixel offsets here would only drift apart again the next time a layout moves.

For the header, I keep the decoration but paint a rounded panel in the wash colour over the middle, inset by the shared side and edge fractions. That leaves the decoration only on the rim. Then I shrink the waves and the corner balls so what is left reads as a rim and not as clutter cut off by the panel. The frame lines still draw after the panel, so the outline stays intact. For covers, the disc styles draw the ellipse of the cell itself, with its shadow offset like the square style. That way the disc is exactly the cell, and a number that fits its cell also fits its disc.

The border is the larger change. The band becomes three values, side, top and bottom, and the inner white rectangle comes from them. The pale fill still covers the whole ring. Decoration, however, is clipped to a path made of the outer rectangle minus the top strip and minus the inner rectangle. The top strip therefore stays plain whatever a style draws. This clip matters for the styles that draw across everything: the double line, the dashes rectangle, the checkers and the gradient. They would otherwise paint the top strip. The styles that follow the band need a bottom centre line at H - bottom/2 and side centre lines at side/2, with the vertical run stopping near the top strip rather than wrapping around. The old comment about corners kept clear no longer applies. Since alongBand takes a std::function, I include <functional> explicitly.

Edge cases: the top strip is taller than the sides, so decoration sized for the old 30-pixel band must shrink to fit the side width. That is why the pearls, stars, balls, diamonds, rope and zigzag get smaller and tighter. The checkers square now follows side/2. Any style that still overshoots is caught by the clip, not by the maths.

On the layout side, the per-model cell tables probably go away, since the numbers now print in the cover's cells. A test should print every ready-made layout to PDF and check, with pdftotext boxes, that each number lies inside its cell and therefore inside its disc. It should also check that the stub number sits on its caption's baseline, and that a blank date and time print nothing.